The Show/Hide button next to the stream key field in the settings dialog is clipped under the host application's default theme. That theme pads buttons well beyond the button's fixed width, so "Show" or "Hide" gets cut off. The button should fit both of its labels under real themes without the row shifting when it toggles. Screen readers should also get meaningful names for the key field and the button.

In SettingsDialog::buildUi the showKeyButton is created with the text "Show" and pinned with setFixedWidth(52). That number only works for an unstyled button. The host's default theme pads every button by 16 px on each side, so the text no longer fits. The width should come from the style rather than a constant. I'll build the button with "Hide" and record sizeHint().width(). Then I switch to "Show" and set a minimum width equal to the larger of the two hints. I use a minimum rather than a fixed width because a fixed width could still clip under a style I haven't measured. Measuring both texts means toggling between them never changes the row's layout. While I'm here, the key edit gets the accessible name "Stream key" and the button gets "Show stream key", matching the accessible names the dock is gaining.

The test loads the host's theme from its installed path as the application stylesheet. A scoped deleter clears the stylesheet again so later tests aren't affected. After opening the dialog, the test checks that the button's width is at least its sizeHint for both "Show" and "Hide", toggling between them. It also asserts the two accessible names. Because the test reads the theme file, it needs the host installed wherever it runs.